Two dialog test fixtures each keep their own copies of the helpers for finding a button by its text, clicking it, and sending keys or typed text to the focused widget. The copies have already drifted apart. The helpers should live once in the shared fixture base so every dialog test behaves the same way.

The shared fixture header holds the dialog pointer, an active flag and a templated find by object name, but no button or key helpers. Each concrete fixture adds its own button lookup, click, key and type. Two of these copies differ. One click verifies that the button exists with QVERIFY2 and the button text as the message. The other passes whatever button returns straight to QTest::mouseClick, so a mistyped label sends a null widget instead of failing clearly. I'll move the verifying version into the base and take both copies out. I also need to add the QPushButton include to the base. Inside the template the lookup needs the `template` keyword on findChildren. key and type stay static, since they only look at QApplication::focusWidget.

The QVERIFY macros return from the void helper, not from the test function. A failure gets recorded, but the test keeps running, so I keep these helpers void. Any other fixtures that might define the same names probably need a look, because their copies would now hide the base versions. For tests, the existing dialog suites should still pass. A click on a label that does not exist should fail and name that label.